When the simulator starts with a design size and zoom that together are larger than the monitor, the window opens partly off-screen. Its title bar can sit above the top of the work area, out of reach, and the window is never brought back into view. Centring right after a resize can also use a size the window system has not applied yet, so the window lands off centre. At start-up the window should be made small enough to fit the work area, centred within it, never above or left of it. The resulting position should be remembered as the window offset.

Today centreWindow asks the view for the monitor work area and for the window's current size through getWindowSize, then adds the frame extents. It places the outer rectangle at workX + (workWidth − outerWidth) / 2, and likewise for y. Nothing limits that result. When the outer window is wider or taller than the work area, the offset goes negative and the window starts above or to the left of it, taking the title bar with it. Nothing shrinks the zoom to prevent this either.

There is a second cause. getWindowSize reports what the window system currently holds. Straight after setFrameZoomFactor or a frame change, the window system may not have carried out the resize yet, so the centring works from a stale size. The view already knows what it asked for: getFrameSize times getFrameZoomFactor. I will centre on that, rounded with std::lround, and use the extents from getFrameExtents for the decorations. The work area must still come from the live view. To avoid repeating the null and empty checks, I will wrap it in a private workArea() that returns an empty area without a view. I will also gather frame, zoom and extents into one small metrics helper.

The arithmetic itself, centring a rectangle in an area and choosing a zoom that fits, belongs in pure functions outside the shell (centreInArea, zoomToFitArea in a WindowPlacement header). Those can be tested without GLFW, and the clamp to the area's origin can live there instead of being buried in the view code. I could instead clamp inside centreWindow, or reuse the screen query the start-up code used to make before any window existed. But the monitor the window actually ends up on, and its real decoration sizes, are only known once the window exists. So the placement step runs after the window has its size.

That step is placeWindowOnScreen. It computes the fitting zoom, sets it only if it differs, centres, and stores getWindowLeft/getWindowTop into _settings as the window offset, so later restarts keep the placement. If no monitor is reported the area is empty and I leave the window where the window system put it, rather than guessing. The start-up code still needs a look to make sure it calls this once the view exists, and that nothing else also positions the window from the old pre-window work area.

Tests on the pure helpers should pin down several cases. Centring must respect a non-zero work-area origin. A window larger than the area must be placed at the area's top-left rather than at a negative offset. zoomToFitArea must return the current zoom unchanged when the window already fits, and a smaller zoom when it does not. The decorations must count toward the fit.